Two places turn a setting's underscore key into its dashed form, each with its own copy of the conversion: the job-option lookup and the command-line flag naming. I want one shared conversion so option names and flags cannot drift apart.

Right now the options code has a private helper, dashed, that copies the key and replaces every underscore with a dash. setting_for_option uses it to match a job option name when a row has no ppd_keyword. Separately, flag_for in the settings-flags code builds "--" plus the key and rewrites underscores in its own loop. The two produce the same spelling only because both happen to do the same replacement. If one later changes, a setting would be accepted under one name as a job option and under another as a flag. I'll expose a single dashed_key from the print namespace, probably declared in print/options.h. I'll drop the local helper and the algorithm include here, and have flag_for call it too. The overlay_list special case in flag_for stays as it is.

Behaviour should not change. Keys with no underscores pass through unchanged. Rows with a ppd_keyword still match on that keyword alone. A test should check that dashed_key turns every underscore into a dash. It should also check that setting_for_option finds a row by its dashed name and not by the underscored one, and that flag_for gives "--" plus the dashed key for a non-overlay setting.